When a stored value is too long for its place in the weekly sick-pay report file, the report dialog has no proper handling. Examples are the doctor's stamp, the county code or a case's TAJ number. The user should get an error naming the field, and the dialog should stay open so the data can be fixed.

JelentesBtnClick today calls weeklyreport::Run and checks only result.written, showing kWriteFailed plus the path when the file could not be saved. Run is now documented to throw records::FieldWidthError for a practice code, stamp or case field that does not fit. In that case it writes nothing and moves no case on. An uncaught exception would escape the button handler, so the dialog has to catch it. I'll wrap the call in a try, which means result can no longer be const-initialised. The handler shows e.Message() through platform::ui::ShowError under the same kCaption and returns false, so the dialog stays open. I'm not folding this into the written flag, because the exception already carries the field name, and a "could not write" message would point the user at the disk instead of the data.

I need to include core/records/fixedrecord.h for the error type. A dialog test should set OrvosPecset to a six-character value and expect JelentesBtnClick to return false. It should also check that exactly one message appears, that it contains "orvosi pecsétszám", that the caption is "Táppénzes jelentés", and that the icon is Error.